The file properties dialog shows the wrong format text for files that FFmpeg decodes. It only asks libsndfile for the coding, so these files show just the bare format name. They should show the format plus the real codec, e.g. "MPEG-4 Audio, AAC", as the command-line info output does.

Right now `FormatText` looks up the `FileFormat` for the path and asks `SndfileCodingOf` for the coding. If that returns nothing, it falls back to `format->name`. For formats whose `decoder` is `ExternalDecoder::kFfmpeg`, libsndfile probably can't open the file, so the dialog never gets a coding. The user can't tell AAC from ALAC in an MPEG-4 container. The CLI info path is gaining the same detail through `FfmpegCodingOf`. I want the dialog to use that same helper rather than build its own FFmpeg probing, so both places spell codecs identically.

I branch on `format->decoder`. I don't try sndfile first and fall back, because sndfile may return a misleading coding, and that would cost an extra failed open. `FfmpegCodingOf` already returns the full "format, codec" string. When FFmpeg finds no audio it returns nullopt, and then the existing fallback to the plain format name still applies. A test should cover an FFmpeg-decoded file showing "format, codec" and an unreadable one showing just the name.